When a style uses smooth edges, the SVG export does not match the raster. The smooth raster paints each outline-less filled circle at its exact centre and radius and each number at its exact sub-pixel place. The SVG still writes circles from the rounded pixel box and numbers at whole-pixel positions, so an exported picture drifts from the PNG by fractions of a pixel and tiny discs can vanish. SVG output for smooth-edged styles should put those circles and numbers where the raster does, to a fine fixed precision. Sharp-edged output must stay exactly as it is.

Today SvgCanvas ignores the style's edges entirely. ellipse always goes through paintWithPenAndBrush with coveredBox, so a circle comes out with a centre and radius in half-pixel steps from the covered box. textOut writes x and the baseline as integers, and outlinesOf starts each glyph's pen at toUnits of those whole values. The smooth raster works differently: it builds its disc with exactDisc, which takes the middle of the covered box, moves it by the ExactPlace dx and dy, and adds dr to half the box's width. Because the SVG never sees that exact place, the two outputs disagree whenever the place is not zero.

The canvas needs to know the edges. I'll give the constructor an Edges argument that defaults to Sharp, so existing callers and tests keep their output. svgDocument will pass recipe.style.edges. To compute the same disc the raster does, I want exactDisc and Disc in their own geometry header instead of the raster's coverage header. The raster header will include that new header, so the raster side keeps compiling unchanged. The body of exactDisc has to go into a matching source file, which I still need to add and wire into the build.

In ellipse I take the exact path only when edges are smooth and the pen is Clear. That is probably the only case the smooth raster treats as an exact disc, and an outlined circle has a pen width and covered ring that the existing fillEllipse path already handles. Within that branch I mirror the raster's rules. A Clear brush paints nothing. A disc whose radius is not positive, or whose numbers are not finite, is dropped. A disc that lies wholly outside the view is also dropped; I test each side with <= and >= against 0, width_ and height_. Everything else becomes a single circle element. A box that covers no pixel still yields a circle if dr lifts the radius above zero. Coordinates go through a small decimal formatter. It prints with "%.4f", strips trailing zeros and a bare point, and turns "-0" into "0", so exact halves come out short and float noise stays below a ten-thousandth.

For text, the exact offset applies only with smooth edges and a non-zero ExactPlace, so ordinary labels keep their integer attributes. With <text>, x becomes x + dx and y becomes baseline + dy, both formatted in decimal. With outlines, outlinesOf gains dx and dy parameters, defaulting to zero. It adds them to the writer's origin as lround(dx * 64), since FreeType positions are in 26.6 units. That rounds to a sixty-fourth of a pixel, which is the grid the outlines live on anyway.

One subtlety: the ExactPlace fields are floats, so 0.3f plus 69.5 is not exactly 69.8. The four-place rounding should absorb that, and the test will confirm it.

The test should run the same sequence of calls with Smooth and with Sharp and compare the whole SVG body. On the smooth side it should cover a circle with a fractional centre and radius, a zero-pixel box that becomes a radius-0.3 disc, a disc of no size, a wholly outside disc, a clear-brush ellipse that writes nothing, and a label moved by (0.25, -0.5) so that y shows up as one less plus ".5". The sharp run should show the same calls giving the old rounded circle and integer label, with the no-pixel box writing nothing.